Several test fixtures each hand-write their own CREATE TABLE text for struct_drive_table and check_and_comment_map. The copies already differ in spacing and in IF NOT EXISTS, and nothing ties them to the real schema. Tests should build their databases from one shared definition, so a schema change cannot leave fixtures quietly testing a stale layout.

The SetUp in this test file opens an in-memory connection and runs one ExecStatements call with two concatenated statements. One creates struct_drive_table with twelve columns, from ID_FILE through F_CHILDREN_SIZE. The other creates check_and_comment_map with IF NOT EXISTS. The same text is copied, with small differences, into two other fixtures, and the tree table part into the report writer helper. The marks table most likely already has a canonical creation string in uSQLiteFunc.h as kCreateMarksTableSql, so I can include that header and use it instead of retyping the schema. The producer-side tree table has no shared constant yet, so I put kProducerTreeTableSql in a support header, ProducerSchema.h, that all test code can include.

I make two ExecStatements calls instead of one concatenated string, because the constants are separate. In the fixture that also needs id_parAndCheckIndex, I take that index from the kIndexSql array rather than writing it out again. The index by position is fragile, so I note it with a comment. The helper that writes a fake report keeps its information table inline, because it is specific to that helper. I also need to check that kCreateMarksTableSql still works on an empty database, whether or not it uses IF NOT EXISTS. The existing tests in each fixture should pass unchanged against the shared schema.